The fill routine for the overdue-debtors form reports success or failure through a return value. Nothing seems to need it, because a failed fill already tells the user why and leaves the earlier rows and totals on screen. The routine should just fill, with no result for callers to handle.

Right now frmDeudoresVencido::llenar returns bool. It adds up the overdue amounts exactly as Importe values. If the fill fails (lleno is false), it returns false before touching hayPesos_ or the totals. Otherwise it sets Text2 and Text3 from vencido[0] and vencido[1] and returns true. The comment already says a failed fill has shown the user its reason and keeps the previous rows and totals, so the flag tells a caller nothing it would act on. I'm making the function void and keeping the early return in place. That way the rule that a failure leaves hayPesos_ and both totals untouched stays exactly as it is.

The declaration in the header has to change to match. I also still need to check every caller, such as the form's load path or the Command handlers, for anything that tests the result, and update those. A test should check two things: a failed fill leaves Text2, Text3 and hayPesos_ as they were, and a successful fill shows the rounded totals.